Converting a design can write a colour change after its last stitch, and jumps there too. A DST's end record reads as a colour change, so star.dst becomes three threads instead of two. A machine would then stop at the end for a thread it never sews. Converted files should end sewing at the last stitch, with any trim there kept.

Today PlannedPath reads the design, optionally turns it, and hands the result straight to SplitNeedles. Whatever follows the last stitch goes into the target file: colour changes, jumps, and the DST end record that reads back as a change. A filter over the stream fits between the turn and the split, as one more NeedleStream stage. It holds every non-stitch needle that comes after a stitch. If another stitch arrives, the held needles are released in order, followed by that stitch. If End or the end of the source arrives, only the trims are released, then the End, if there was one. Needles before the first stitch pass straight through, since nothing there needs holding.

One edge is a run of non-stitch needles long enough to need a cap on memory. Past a limit of about 65536, I release the held needles as they are. The stage lives inside PlannedPath, so every pass rebuilds the path the same way. The test converts star.dst to every encoder and checks for exactly one colour change. It also checks that, in every format except DST, stitches follow the last change. DST is the exception because its own end record reads back as a change.